The editor always opens at the saved UI size. If the screen is now smaller, or a panel takes part of it, the window can be larger than the usable area, and the bottom bar ends up out of reach. When the saved size no longer fits, the editor should open at a size that does. The saved setting should stay as it is, so the old size comes back on a screen big enough for it.

Today CreateGraphics passes editorScaleSetting() directly to MakeGraphics and returns the result, with no check against the screen. The graphics layer now has FitsScreen(scale), which asks the platform whether a window at that draw scale, plus what the host and window manager put around it, fits the work area. The settings menu already uses it to grey out sizes. To read kEditorSizes here I move it into the EditorLink header, so plugin/ can use it without pulling in the editor library. This file also needs IGraphics.h for FitsScreen.

I build the graphics first and read GetDrawScale() as the stored scale. If MakeGraphics returns null, or the stored size fits, I return it unchanged. Otherwise I go through kEditorSizes and pick the largest size below the stored one that fits. If none fits, I fall back to the smallest size below the stored one. To do that, the first smaller size is accepted unconditionally while scale still equals stored, and later sizes replace it only when they fit. This relies on kEditorSizes being in ascending order. I then call Resize with needsPlatformResize false, because there is no window yet. I never write the setting back. A test should probably pin down the fallback order and check that the stored setting is left unchanged.